Backups today are limited only by count. A large database can therefore fill the disk, since thirty copies of a big file add up with nothing to cap them. A backup also runs to the end with no sign of how far it has got and no way to stop it. I want a total size limit on the backups folder, set as MaxMB in the Backup section of the settings file with a sensible default. The oldest backups go first, the newest always stays, and the status line says when backups were removed for space. The copy and its read-back check should report progress and be stoppable.

Right now `write` creates the folder and picks a free name. It calls `copyDatabase`, which takes a shared read transaction on the source, streams it in 1 MiB chunks through `copyBytes` into a staged file, runs `PRAGMA integrity_check` on the copy in `soundnessProblem`, and commits. Afterwards `rotate` deletes every entry from index `keep` onward, where `keep` comes from `keepCount` and falls back to `DefaultKeep` when the value is below 1. Nothing looks at bytes, and nothing lets a caller see or interrupt the work. The loop uses `std::max(keep, 0)`, so in principle it can delete everything.

For the limit I read a second integer, MaxMB, with the same rule as Keep: values of 1 or more are taken, anything else falls back to `DefaultMaxMB`. That parsing becomes one shared helper, and both values are bundled into a `Rotation` so callers pass one thing. `rotate` works in two passes over the newest-first list. First it trims by count, walking from the oldest end down to `max(keep, 1)` and dropping only entries it actually removed from its working list. Then it totals the sizes of what remains and removes from the oldest end while the total exceeds `maxBytes`, never touching index 0. The newest is always the file just written, and keeping it matters more than honouring the limit. The file a restore is reading is skipped but still counted, so the limit may end up overshot rather than that file being deleted. The total only drops for removals that succeed. I report how many went for size so `statusText` can append `RemovedForSize` with the limit in MiB, and `Result` carries `maxBytes` for that.

For progress I add a callback that gets a `Progress` and returns false to stop. I keep the backup code synchronous and leave threading to the caller. The login backup probably moves to a worker thread elsewhere, and that code relays the text to the UI. A small `Steps` object holds the callback, latches "stopped", and first tells a process-wide test observer. It copies the observer out under the mutex and calls it outside, so a hook that resets itself cannot deadlock. `copyBytes` reports before every read, with a total from `fstat` (0 if that fails). The check stage cannot report from my own loop, so I install `sqlite3_progress_handler` every 20000 VM steps with `Steps` as the context. A non-zero return interrupts `integrity_check`.

A stop has to win over whatever error the interruption causes. The interrupted check throws or fails, and `copyBytes` returns 0 early. So every early return in `copyDatabase` goes through one lambda that substitutes `BackupStopped` and sets `*stopped`. I also check `stopped()` between copy and check and between check and commit, so a stopped backup never commits. I expect `StagedFile` to discard the uncommitted file, but that still needs a look.

`progressText` gives the user-facing line, either the checking text or copied/total in MiB.

Tests should pin down the following. MaxMB parsing needs valid values, zero, negative, junk like "2G", and empty. The size rule needs cases for everything fitting, exactly at the limit, oldest removed first, a huge newest that is kept alone, and a spared file that counts but stays, each with the right `removedForSize`. A stop during the copy and during the check must leave no backup and report stopped. The status text should mention removals only when there were some.